The menu functions on windows have no guard against being called from the wrong thread. SetMenuStrip, ClearMenuStrip, the popup menu calls, PopupMenuStartPoint, OnMenu and OffMenu all read and write window state and file-level globals such as the popup start point. None of that state is locked. Other GUI entry points (windows, refresh, popups, gadgets, key codes, class paths, system look) are getting the same treatment. These menu calls should refuse, or at least flag, use from any thread other than the GUI thread. That way misuse shows up at once instead of as quiet corruption.

Today each menu entry point goes straight to work on the Window. SetMenuStrip swaps win_MenuStrip. SetPopupMenuStrip sets win_PopupMenuStrip. ShowPopupMenu calls HidePopupMenu and then shows the menu. HidePopupMenu checks WFLG2_POPUPSHOWN and reads win_ShownPopupMenu. PopupMenuStartPoint copies g_popup_start. OnMenu and OffMenu call set_window_item_disabled. None of this takes a lock, and the popup start is a plain global. A call from a worker thread would race the GUI thread's message handling with nothing to detect it.

The project is putting a shared thread check in gui/gui_thread.h and placing OSMARK_GUI_THREAD_ONLY() at the top of public GUI functions across the library. I'll follow that pattern here rather than add a mutex. The windows underneath are thread-affine platform objects, so locking the Window struct would not make cross-thread menu changes valid anyway. What I want is for a caller on the wrong thread to hear about it loudly. A check at entry is the simple way, and it matches the other files.

The check goes first in each body, before the null-argument early returns. A bad-thread call with a null window is still wrong, and it should be caught the same way. Some functions call others that carry the check too: ClearMenuStrip calls SetMenuStrip, ClearPopupMenuStrip calls SetPopupMenuStrip, and ShowPopupMenu calls HidePopupMenu. That means the check runs twice on the same thread, which I assume is harmless and cheap. I should confirm the macro has no side effects that object to nesting. I also need to check what the macro does when it fails, since these functions are noexcept. If it throws, that would terminate. It is probably an assert or a log, but I'll read the header.

Tests should confirm that each of these calls still works normally on the GUI thread, including the nested Clear and Show paths. Where the harness allows it, a test should also call one of them, say OnMenu or PopupMenuStartPoint, from a second thread and confirm the check fires.